The VST2 and CLAP host tests each carry their own copy of the bit-exact stereo pass-through check, both in-place and into separate buffers. The duplicated logic should live in one shared test helper, so both formats are checked the same way and fixes land once.

Right now the VST2 test file and the CLAP test file each define an expectBitExactPassThrough that builds the stereo test signal, copies it into a source buffer, and fills a separate two-channel output with 0.123f. It picks the output as either the source (in place) or the separate buffer, then takes pointers with pointersTo. After that it calls the plugin and checks firstDifferingFrame against -1 for the left and right channels. The only real difference is the processing call: processReplacing for VST2, and process with a uint32_t frame count whose return must equal CLAP_PROCESS_CONTINUE for CLAP.

I'll move the common part into a template in the shared qvkhost test header, next to stereoTestSignal and pointersTo. It takes a callable that receives the input pointers, output pointers and frame count. A template fits better than a virtual plugin interface, because each format's call and its return-value check stay local in a small lambda. The CLAP lambda keeps its CLAP_PROCESS_CONTINUE expectation. The per-format wrappers keep their signatures, so the existing tests shouldn't need edits. Those tests, in place and separate, with their block sizes, should still pass unchanged, and that is what pins the refactor down.